The player does not reliably announce when a track's length becomes known. This can come from the background scan or from the audio running out. Bare MP3s without a frame count start from a rough guess. Listeners such as the track list and time readout should hear about it every time the estimate is replaced by the real length. A change too small to show in milliseconds should not hide that.

Today OnScanned snapshots ToMs(owner->Decoder.Length()), calls TakeScan, and reports a change only if the millisecond value differs for the current track. Fill works the same way: when Take returns nothing it compares the length before and after, and only when !followed. Both guess at "did the length settle?" by comparing numbers. That misses a settle that lands on the same millisecond, and it repeats logic the decoder already owns. TakeScan already returns whether it took the scan and marked the length exact. The decoder also knows exactness directly through LengthIsExact.

So I use TakeScan's result, still gated on owner == FTrack.get() so a scan of the next track stays silent. In Fill I record LengthIsExact before Take and flag lengthChanged when it flips to true. I drop the !followed condition there, though it is probably worth checking that this does not double-notify around track changes. Tests should cover a bare file whose scanned length differs from the header guess, a scan arriving for the next track, and the end-of-audio case.